Several table-driven tests still declare their case tables as arrays of anonymous local structs and read each field as c.label, c.bytes and so on. The loader structural-damage test in this file is one of them. The other test files are moving to a plainer form, a vector of tuples unpacked by name in the loop, with a one-line comment that names the columns. This test should read the same way. It must keep checking exactly the same cases, offsets and damage messages.

Right now LoaderCheck.StructuralDamage builds a const array of an unnamed struct with four fields: label, bytes, offset and damage. It loops with `const auto& c` and checks that each report is damaged and that damageOffset and damage match, with c.label streamed onto each expectation. It works, but it is a different shape from the neighbouring tests, which are being changed to a std::vector of std::tuple and a structured-binding loop. I want every case table in the suite to read one way.

I'll make the table a const std::vector<std::tuple<const char*, Bytes, std::size_t, std::string>>. Since tuples lose the field names, I'll put a comment above it naming the four columns. The loop then unpacks into [label, bytes, offset, damage], and the expectations use those names directly. That keeps the call sites as readable as the member access was. Keeping the struct and only switching to a structured binding would also work, but it would not match the other files. A std::pair is enough only where a table has two columns.

The cases themselves stay byte-for-byte the same: header cut, block missing, block record moved, the flasher-after-short-record case and flasher gap, with the same offsets and message strings. The braced initialisers already fit the tuple's constructor, though "moved" and the concatenated Bytes will now be copied into the vector. That is harmless in a test. I need to add #include <tuple>, and std::vector probably comes in through the test support header already. The test should still pass unchanged. What it pins down is that each damaged file is caught at the named offset with the exact damage text.